The AC-3 mantissa decoder fills runs of dithered zero-bap bins one bin at a time, and each bin's dither value waits on the previous bin's generator step. These runs cover most of the upper bands, so they cost real time. Make that path faster. The output must stay bit-identical: the same dither values in the same order, leaving the generator state exactly where it is left today.

Today, when a bin has bap 0 and dithering is on, the decoder loops over the run calling ditherValue(dither_). Each call advances the LCG (multiply by 214013, add 2531011) and maps bits 16–30 of the new state through ditherFromRand. Every draw depends on the multiply before it, so the loop is one long serial chain. An LCG step composes in closed form, so k steps from a state s is s·a[k] + c[k]. I can build a and c for k = 1…4 at compile time. Then four draws come straight from one state with no chain between them, and dither_ moves by the four-step jump. I also want a helper that maps a state to its dither value, so I don't have to go through ditherRand.

In the mantissa loop I take four bins at a time while the next four baps are all zero. I check that with one 8-byte load, guarded so it never reads past end. The remainder falls back to the single-step loop. Because the jump always lands on the state that single steps would reach, runs of any length and mixes of the two paths produce identical output. A test should run k draws for k = 1…4 from several starting states, including 0, 0xFFFFFFFF and 0x7FFFFFFF, so wraparound is covered, and compare each result with the matching jump.